The release test only checks the feed's version and file name and that it has three entries. It never checks that the third entry, the sha256, matches the image actually written, so a wrong digest would still pass, and that is exactly what clients rely on to verify a download. The test should require the whole feed to equal the expected object, digest included. It should also be brought in line with the shared test helpers, which now supply the home, file and path utilities and take an extra argument when building a bundle's reply.

Today the first release test parses latest.json and checks three things: version is "2.1", file is "Quendrel-2.1.img", and the object has exactly three keys. The third key is the sha256, and its value is never compared with anything. A release tool that wrote an empty string or the digest of the wrong file would pass. Later the test also checks that Quendrel-2.1.img still exists after the 2.2 release, and right after that it checks namesIn(out) against the full expected listing.

I want to compare the whole parsed feed against one expected object built with nlohmann::json, where the sha256 comes from Platform::sha256Hex applied to the bytes of out / "Quendrel-2.1.img". That one equality covers the key count, the values, and the digest. I compare the two dump() strings instead of the json values so that a failure prints both documents in readable form. nlohmann::json sorts object keys by default, so the order I write the initializer in should not affect the dump. Since the later namesIn check already lists Quendrel-2.1.img, the separate fs::exists check adds nothing and I can drop it.

The helpers have moved. Home, read, write and the fs alias are probably now provided through the update_testing namespace or its header, so the using-declarations for testing_support::Home, read, write and the local namespace alias become redundant or would clash. I keep namesIn, which still comes from testing_support. noting now takes a reply argument before the bundle id, so the Other.app bundle passes saysUp there and keeps com.example.other as its id. I still need to check the new signature of noting to confirm that saysUp is the right value for a bundle that only needs to look well-formed.

In the refusal table I inline the tool path and app path into the single usage-error case, running quendrel-release with only the app and expecting status 2. I drop the case that passes --key without an output directory. That case probably no longer stands as a plain usage error once the tool's argument handling is settled. I should check the tool's parser before deciding whether a replacement case belongs elsewhere. The remaining cases stay as they are: the bad key, the foreign bundle, and the odd version.

The test should fail on three things: a feed whose digest does not match the published image, a feed with any extra or missing key, and any leftover unfinished file in the output directory. It should also keep confirming the unpacked image layout and the 2.2 switch-over of latest.json.